The Punkt sentence tokenizer can only split text with parameters that someone else has learned and then loaded. There is no way to learn abbreviation types, sentence starters and collocations from raw text, and no way to read the current parameters back out. Users want a `train(text)` method that learns parameters without supervision and replaces the current ones. They also want a `parameters()` method that returns the dict `load` accepts. Training must see text as the same tokens the splitter sees, or the learned statistics will not match how sentences are actually split.

Right now `punkt_rules` has its own inline scanner loop. Starting at `i = 0`, it skips ASCII space and 0x09–0x0D bytes. For non-ASCII bytes it calls `text::whitespace_length` and skips whatever that reports. A token starts at any other code point. If that code point is a word character, the token extends over word characters, with an ASCII fast path through `kAscii.word` and `text::decode` plus `is_punkt_word_char` for the rest. Otherwise the token is that single character. Each resulting `Span` after the first goes to `decide` with the previous token. Both the loop and `is_punkt_word_char` sit inside the anonymous namespace, so nothing outside this file can reach them.

Training has to count types and their orthographic context over exactly this token stream. A second tokenizer written for the trainer would drift from this one on edge cases: non-ASCII whitespace, non-ASCII letters inside ASCII words, and lone punctuation. So I'll lift the loop unchanged into `punkt_next_token(s, i, tok)`. It advances `i`, fills `tok`, and returns false at end of input. I'll move it and `is_punkt_word_char` out of the anonymous namespace so the trainer can use them, then reopen the namespace for the remaining helpers such as `starts_lowercase`. Their declarations probably need to go in a shared header, which I still need to check. A callback-style iterator would also work, but a cursor function keeps `punkt_rules` nearly identical: it becomes a `while` over the cursor that still feeds `decide` and tracks `prev` and `have_prev`. The `n` local stays because later code in `punkt_rules` may still use it. I need to confirm that.

Edge cases the extracted function must keep: all-whitespace input returns false on the first call; trailing whitespace after the last token returns false; and a multi-byte whitespace sequence is skipped as one unit, not emitted as a token. `tok_start` is set before the whitespace check, but it is only read after a non-whitespace character, so restarting the loop with `continue` is correct.

Around this, the trainer `tk::punkt_train` returns `Result<PunktParams>`. The binding runs it with the GIL released and assigns `self.params` only on success, so an interrupted run leaves the instance unchanged. A `parameters()` method returns the dict that `load` accepts, or None when no parameters are set. The fuzz target should train on arbitrary bytes, trap if training fails, and check that splitting with the learned parameters is still sound. Tests should pin two things. First, splitting with loaded parameters gives the same spans as before this refactor. Second, `load(parameters())` round-trips after `train`.